Decoding a document for spell-checking keeps more than the checker needs. Every decode stores the raw source bytes, a per-character record of where each character came from, and a second copy of the engine text, all so the file can be written back. A read-only check never writes back, so on large inputs this roughly multiplies memory use for nothing. Read-only checks should carry only what they use, and documents meant for write-back should behave as they do today.

Today Document::Decode always stores the input in source_, reserves and fills origins_ with a (byte offset, length) entry per decoded character, and copies engineText_ into readEngineText_ after IndexLines(). Those three only matter when edits get mapped back onto the original bytes. FileChecker only reads the document and reports errors, yet it pays for all three. I'll let the caller state its intent through a Purpose argument to Decode, kWriteBack or kReadOnly. In read-only mode I skip origins_ entirely and release source_ by swapping it with an empty string, because clear() alone would keep the capacity. I prefer an explicit purpose over tracking origins lazily or rebuilding them on demand. A read-only Document is then plainly unable to write back, and the rest of the decode loop stays the same.

There are edge cases to keep in mind. The UTF-8 BOM still lands in prefix_, and the size check happens before any of this, while the NUL/invalid-byte errors are raised inside the decode loop. Those error messages use At(where), which probably relies on line or position data rather than origins_, but I should confirm. Every Decode caller has to be updated. FileChecker passes kReadOnly, and any write-back path must pass kWriteBack. Any accessor that reads source_, origins_ or readEngineText_ on a read-only document now sees empty data, so those accessors still need a look. A test should confirm that a kReadOnly decode gives the same engine text and line index as kWriteBack. It should also show that write-back round-trips only with kWriteBack, including a file with a BOM.